The card pages look up their user messages by bare numbers, such as Message(3) for success, Message(30) when nothing was changed, and Message(27), 28 and 29 for AT1608 input errors. A reader cannot tell what a call will display without opening the message table, and a wrong or shifted index would silently show the wrong text. Every page, the AT1608 page included, should name each message by its meaning. Every dialog and status message must still show exactly the text it shows today.

In the AT1608 page every result message is fetched as Message(n) with a literal integer. reset, readFuse, blowFuse, authenticate, readConfiguration, writeConfiguration, readUserZone and writeUserZone all finish with op.succeed(Message(3)). Both write paths call op.fail(Message(30)) when the grid reports no modified bytes. presentPassword shows Message(29) when the password is shorter than PasswordBytes. authenticate shows Message(27) for a short Gc and Message(28) for a short Q0, each against SecretBytes. The numbers carry no meaning at the call site. The only way to check that 27 really is the Gc warning is to open the table.

The same pattern runs through the other pages. ISO15693 uses 33 through 40, SRF55V uses 61 and 62, TRH1064 uses 6, 19, 20 and 65 through 68, and Mifare uses 3, 6 and 7. I want one set of named identifiers, a Msg enumeration, that all pages share. Then Message(Msg::OperationSucceeded) reads correctly wherever it appears. The AT1608 names follow what the checks test: PasswordNeedsThreeBytes, GcNeedsEightBytes, Q0NeedsEightBytes, NoRowChanged and OperationSucceeded. NoRowChanged and OperationSucceeded must be the same enumerators the ISO15693, SRF55V, TRH1064 and Mifare pages use, not per-page copies.

I could add named integer constants in each source file, or just comment the numbers. Per-file constants would repeat across pages and could drift apart, and comments go stale. A scoped enumeration with one place to look avoids both. If Message takes the enum instead of a plain int, an arbitrary number or an unrelated constant can no longer slip in by accident. TRH1064's writePage shows why this matters. It currently picks a page-specific message with nested ternaries that yield 65, 67 or 68. With the enum, that becomes a const Msg chosen the same way and passed to Message.

The key constraint is that the visible text must not change. Each enumerator has to resolve to the same table entry the old literal did. If the enum values are the old indices, that holds by construction. If the table is keyed another way, each entry needs checking. I still need to look at how Message is declared and what the table looks like, since Message must accept Msg. Any remaining integer overload should either stay for callers I have not yet converted or be removed once nothing uses it. Removing it lets the compiler flag stragglers.

Behaviour in the AT1608 page should not move at all. The size checks against PasswordBytes and SecretBytes, the early returns, the ConfigurationWriteMax_bytes clamp and the grid resets all stay as they are. Only the argument to Message changes. The names PasswordNeedsThreeBytes and GcNeedsEightBytes describe the text, so they are only correct if PasswordBytes and SecretBytes match those sizes. That is worth confirming against their definitions while I am in here.

A test should pin the mapping: for every enumerator, Message returns exactly the string the old index returned. It should pay particular attention to OperationSucceeded and NoRowChanged, which many pages share, and to the three TRH1064 page-length messages chosen at run time. A build with the integer path removed would also confirm that no page still passes a raw number.